The URL type can be parsed and its path serialized, but callers cannot get the other parts in the form the standard URL API gives them: protocol, hostname, host, port, search and hash. There is also no way to learn a scheme's default port or to turn an origin into text. Each caller ends up rebuilding these rules on its own and getting the edge cases wrong. The URL should expose these standard views, and an origin should serialize the standard way ("null" when opaque).

Right now `Url` has `ruta_texto()` for the pathname and `es_especial()`, plus defaulted equality. `Origen` keeps scheme, host and a numeric port. Anyone wanting the other standard getters has to read the raw fields and apply the standard's rules, such as returning "" for an empty query or a null port, or prefixing "?" and "#". That is easy to get wrong, so I'm adding one const accessor per API attribute, named and commented after the attribute it maps to ("hostname", "host", "port", "search", "hash").

Default ports come up in several places. `puerto_efectivo()` needs them, and so does the origin serialization, which must omit the port when it equals the default. So `puerto_por_defecto` becomes a free function taking a `string_view` scheme, covering http 80, https 443, ws 80, wss 443 and ftp 21. It returns nullopt for any other scheme; I'd guess `file` counts as special but has no port. `Origen::serializar()` returns "null" for opaque origins. For tuple origins it returns "scheme://host", adding ":port" only when the port differs from the default. The .cpp needs the implementations. Tests should pin down: search and hash are "" both when the part is missing and when it is present but empty; `host_y_puerto` with and without a port; `puerto_efectivo` falls back to the scheme's port and is null for non-special schemes; and an origin serializes with and without a non-default port.